A large batch of downloads and searches can exhaust the process's file descriptors, because the usual soft limit of 1024 is too low for that many connections and files at once. Both the GUI program and the command-line tool need enough descriptor headroom to work through a large batch.

Today the GUI's main parses the program call, answers anything that is not a Run action, and then builds the GuardedApplication with whatever descriptor soft limit the process inherited, commonly 1024. A big batch holds many sockets and open files at the same time, so it runs into that ceiling. I want to raise the soft limit once at startup, through a shared helper that the CLI entry point also calls. I put the call just before the application object is created, after the early return for help and version calls. That way it happens before the application can start threads, and none of those threads inherits the lower limit.

Raising the limit is not enough by itself if descriptors run out anyway. So TWSocket::Connect closes a fresh socket that falls within a reserved range and reports EMFILE, which keeps some descriptors free for files. A test should check that the soft limit rises and never drops below its starting value. It should also check that a connect attempt made inside the reserve fails cleanly with that error.